The auth screen tests and the toolkit's notice test check spoken alerts by installing a global Qt accessibility update handler and filtering for Alert events. That replaces whatever handler the platform installed, and it relies on the interface Qt happened to create. The tests should be able to see which alerts are announced, with the source widget and its spoken text, without taking over Qt's accessibility plumbing.

Today the test keeps a static list of Heard entries, each holding the event type, the role and the name. Its listen callback is passed to QAccessible::installUpdateHandler. That handler takes over the whole update path, so while a test runs, real accessibility updates stop flowing. The callback also reads the role and name from whatever interface is attached to the event. In OrvoNotice, the accessible name is set before the role. Setting a name makes Qt create an interface and cache it, so the cached interface can report the wrong role. I plan to add a listener hook next to announceAlert. announceAlert still sends the normal event, then also calls the listener with the widget and its accessible name. setAlertListener installs the listener, and passing it an empty function clears it. This leaves Qt's handler alone.

In the tests, the Heard entry drops the event type, since every call is now an alert. setAccessibleRole should throw away a cached interface whose role does not match, and OrvoNotice should set its role before its name. The notice test then has to find exactly one alert, with role AlertMessage and the text it was given. The auth tests must clear the listener in cleanupTestCase.